The grid's cell-parameter hook (OnGetCellParams) never gets a say on group footer cells, whether the footer sits in its own row or inside the group row. Applications that colour or restyle cells through that hook should see their choices on footer values too, with the footer event still able to override afterwards.

PaintGroupFooterValue builds a highlight lambda and hands it to GroupFooterParams, which probably runs it before the application's footer event fires. Today the lambda only applies GetCellHighlightParams when groupRow is non-negative, that is, when the footer is drawn inside a group row. So ordinary cells go through OnGetCellParams but footer cells skip it, and a background set by the hook never appears on them. The natural fix is to call OnGetCellParams, when it is set, inside that same lambda after the highlight step. It then runs for footer rows and in-group-row footers alike, with the column, font, colour and state from the params. The footer event still comes last and can override it. I'd rather hook in here than add a separate call in the caller, because the lambda is exactly where pre-event adjustments sit.

A test should set the hook to colour one footer column, then check the painted pixel in both layouts (SetFooterInGroupRow false and true). The current row should sit on the other group so that highlighting does not mask the colour.